The budget reports (monthly budget and budget planning) are tied to the preview window. Print needs a live preview form to draw into, and when there is no budget it pops a message box itself. Tests therefore have to build a preview and intercept dialogs to see what happened. I want each report to simply produce its outcome, either a document or a message with its style, and leave it to the caller to show a preview or a box. The budget tests should check that outcome directly, including the header's separate parts. The empty-budget case should still give its language-dependent message and no printout.

Right now `MonthlyBudgetReport::Print` and `BudgetPlanningReport::Print` take the options plus a `frmReport&`. The tests pass a lambda into the fixture's `run`, which makes the preview, and then use `shownOnce()` to fish out what the preview was handed. The header comes back as one flattened string, like "NG Gemeente Varnhol\r\nMonthly Budget||15/06/2024", with `\r\n` and `||` encoding where the title, report line and date go. The empty-budget test builds a `frmReport` in its own scope, calls Print, and then checks two interceptors. `m_capture` must have shown nothing, and `m_boxes` must hold exactly one box with the Afrikaans or English prompt and style 48.

The root issue is that the report owns presentation. Producing the document and showing it happen in one call, so the only way to observe a refusal is to hook the message box. That also hard-wires these reports to the preview class. The other report families (ward incomes, no contributions, the document lists) are moving to a shape where Print takes only the options and returns a `ReportResult`. The budget reports should match, so callers treat every report the same way.

Inside this test file, the fixture lambdas go away and `print()` becomes `run(MonthlyBudgetReport::Print(m_options))`, and the same for planning. The `frmReport.h` include is no longer needed. `run` in `BudgetFixture` probably has to change to accept the result and keep its document alive, since `print()` still returns a `const ReportDocument&`. I need to check that fixture, and the callers of both reports in the menu code, so they show the preview or the message themselves. I could keep a thin wrapper that still takes the preview, but that would leave two paths and keep the tests coupled to dialogs, so I won't.

For the header I'd rather not keep comparing against the packed `\r\n` and `||` string, because that format is a preview detail. Other tests read the header from the document as a list of texts, so here I'll compare `header()` to a `QStringList` of title, report line and date. Probably `header()` is a fixture helper over the document's first page. The landscape check on the monthly report stays as it is. The `pageBreaks` remark also stays: the option is set but not read.

The empty case becomes much plainer. I delete the Budgets rows, call `BudgetPlanningReport::Print(m_options)` directly, and assert that there is no document, exactly one message, the right text for language 0 or 1, and style 48. I'll rename the test to say "no printout" instead of "no preview", since no preview exists at that level any more.

The second half of that test still matters. After a refused run, adding a budget row and printing again must give a header holding only the congregation title, the localized "Begroting"/"Budget" line and the date. That guards against state from the refused call leaking into the next report's header. I'll also keep the parameterization over both languages, so the message and the header line are each pinned in Afrikaans and English.